Formatting bodyfile text costs more than it should in the common case of plain ASCII names. Every string is decoded character by character just to learn that no special handling is needed, and copying ASCII text first zero-fills the destination string and then overwrites it. Output must stay byte-for-byte identical; only the plain-ASCII path should get cheaper.

Today NeedsCodeUnits always runs ForEachCharacter over the whole string, checking each code point for a lone surrogate or a control character. AppendAscii grows out with resize, which value-initialises the new bytes, and then writes each wchar_t narrowed to char through a pointer into the string. For plain ASCII text both steps do work that has no effect on the result. I give NeedsCodeUnits an early return of false when IsPlainAscii(text, '\0', '\0') holds. That shortcut is only correct if IsPlainAscii rejects control characters as well as anything outside ASCII, so I still need to check its predicate and what passing '\0' for both a and b means.

In AppendAscii I narrow through a 256-byte stack buffer with std::transform and append each piece, so nothing is zero-filled first. I avoid a plain ranged append of the wide iterators because it narrows implicitly; this way the cast stays explicit. An empty text skips the loop entirely. Tests should compare output across lengths 0, 255, 256, 257 and several times 256. NeedsCodeUnits should return false for plain ASCII and true for a control character, a lone surrogate and non-ASCII text.